Several places decode a network-order 16-bit word from a received datagram, each with its own copy of the byte arithmetic and its own idea of what happens past the end. I want one shared definition with a single, predictable behaviour for short datagrams.

DataPacketView::word already does the right thing. It returns 0 when 2*i+2 exceeds length_, otherwise it combines the high byte and the low byte. The same combination is repeated elsewhere:
- Acknowledge has a private word_at with no bound check, though parse first insists on 16 bytes.
- decode_request loops while 2*i+1 is below the size, which amounts to the same bound.
- The capture tool's network_word reads with no check at all.

I am moving the bounded version into the packet conversion header, next to convert_packet, as an inline function taking a pointer, a length and a word index. It stays inline because word() is called for every value of every packet. Giving word() its own private copy would preserve exactly this duplication.

Callers that were unchecked now get 0 past the end instead of reading beyond the buffer. For Acknowledge nothing changes, since it checks the length up front. note_configuration probably guards its length, but that still needs a look. While I'm here, the channels-per-chip rule goes into the packet header so DAQmodule and the capture code share it.

Tests should pin down that word() returns 0 at exactly 2*i+2 > length, with an odd trailing byte ignored, and that words decode high byte first.